The chart and the data overlay do not agree on how a psychrometric state becomes a screen pixel. The overlay maps points with the chart frame's own mapping and adds the horizontal offset by hand, so it only lands correctly if whoever calls it has already patched the frame's zoom. Measured dots, zone fills, density cells and line objects can drift apart from the chart at some zoom or offset. I want every painter, overlay included, to take one description of the view (zoom and horizontal shift) and place points the same way, so that layers line up at any zoom and offset.

Today the overlay's painters take a paint-options value carrying zoom and offsetX, but they turn a state into a position through ChartFrame::map. The local pixel helper calls f.map and then adds o.offsetX itself. paintDots calls f.map with no offset at all. Whatever zoom that mapping uses comes from the frame, not from the options. In the object painter, walkObjects makes a copy of the frame and sets f.zoom = z before mapping anything. That suggests the frame's zoom only matches the options when a caller remembers to patch it, and the overlay probably relies on the same thing. Two sources of zoom plus an offset added by hand is how layers end up misaligned.

My fix is to make the view the single thing that says where a state lands. I will replace the options type in the overlay signatures with a view transform and map every point through stateToScreen(f, view, h, x). I considered keeping f.map and patching the frame's zoom in more places, as walkObjects does now, but that keeps the mutation-by-copy habit and leaves the offset scattered. With the view passed explicitly, the frame stays a const reference and describes only the chart's geometry.

The dots are the subtle part. paintDots keeps a drawn-mask of 640·zoom by 480·zoom and skips anything with X < 0, Y < 0, X ≥ width or Y ≥ height. That grid is in unshifted coordinates, which is why the old code left the offset off. So the dots must be mapped through o.unshifted(), not the full view. Otherwise any nonzero offsetX would push dots out of the mask and drop them. The line objects follow the same pattern: they are mapped and cut unshifted and shifted by a + x at draw time. By contrast, pixel() should now take the full view, so its result is already shifted and the manual o.offsetX term goes away. The whole() clamp to ±1e9 still guards against huge or infinite intermediate values. paintLegend still positions itself from o.offsetX and o.zoom directly, which is fine since it draws in screen space, not chart space.

Other code has to move in step. The PaintOverlay interface and the DataOverlay header change their signatures. paintChart, paintChartLayer and paintObjects take the view. lineOnChart and cutAtOutline take it so the outline cut happens in view pixels, and chartOutline gains a view-aware form. The existing single-argument chartOutline can forward a default view for current callers. The zone outlines cached by outline(zone, frame) need a look to confirm they stay in the frame's own coordinates and do not depend on zoom, because the cache is keyed only by zone. paintDensity probably goes through pixel(), so it picks up the shift automatically, but I should confirm it does not add offsetX a second time.

A test should paint a data set at several zooms and nonzero offsets and check that each dot, zone vertex and density cell falls on the same pixel as a line object through the same state. It should also check that a nonzero offset never makes dots vanish from the unshifted mask. Finally, lineOnChart at the default view should return bit-for-bit the same ends as before.